The CornerProjection constructor names its parameters viewProjection, eye and nearPlane, the same as the members they fill. This probably trips shadowing warnings and makes the initializer list hard to read. The wanted result is a constructor whose parameters no longer shadow members, with unchanged behaviour.

Today the constructor takes viewProjection, model, eye and nearPlane and initializes the members viewProjection, viewProjectionModel, eye and nearPlane from them. Inside the initializer list the bare names refer to the parameters, so viewProjection * model multiplies the argument and the result is correct. Still, a reader has to know that rule, and a shadowing warning, if enabled, flags every such parameter. I rename the parameters to vp, eyePosition and near and keep model, which matches no member. Renaming the members instead would touch every use in the projection code, and this is the cheaper fix.

viewProjectionModel is computed from vp, the parameter, and not from the member, so it stays correct whatever the member declaration order is. The call site in UnitSelector passes its arguments by position, so it needs no change. No new test is needed for a rename. The existing selector tests, including the new picking test that sets screenCorners directly, should still pass.